The envelope program needs every input path in memory before it starts reading. With very long input lists, such as names read from a list file, that costs memory for no reason, since files are read two at a time anyway. The files should still be read in the order given and each problem reported by path, but names should arrive one at a time so that at most two are held at once.

Today read_files_in_order takes a vector of paths and hands take an index into it. With fewer than two paths it reads them one by one on the calling thread. Otherwise it builds one SecondReader and walks the paths in pairs: it starts the second file on the other thread, reads the first here, and if that read throws it waits for the second thread before rethrowing. It then calls take for i and i + 1. Both the size check and the index need the whole list up front. I'll replace the vector with a callback that fills in the next path and returns false when there are no more. take will receive the path itself, not an index.

Because the count is unknown, the SecondReader goes into a std::optional and is built only when a second path actually arrives, so zero or one input never starts a thread. Two reused strings hold the pair. The loop asks for the first path and then asks for a partner before reading. Once a pair comes back incomplete, I return right after the last take, so next is never called again after it has returned false. Callers have to change as well. run_envelope's lambda now takes the path, and its gathering moves into a helper that takes a source of names. Whether de-duplicating named files still works on a stream still needs a look. Tests should check that order is kept for odd and even counts, including zero and one path. They should also check that next is never called again after returning false, that take receives the right path, and that an exception from a read still reaches the caller.